When a read stream can't be opened, callers get only a message string. They can't tell a missing file from an unknown file type or an unreadable one without parsing text. The factory's open result should also carry the failure's kind, the same kind the matching exception would report. The text should stay exactly as it is today, so the C interface and C++ callers still agree on the message.

Right now openReadStream returns a ReadStreamOpening with just a stream and an error string. On refusal it calls textOf, which builds FileNotFound, FileReadFailed or UnknownFileType and keeps only what(). The kind is thrown away, though the exception classes can now carry a NativeFailureKind and report it through kind(). ReadStreamOpening now has a kind field defaulting to Other. So I'll replace textOf with a helper that returns the exception itself, and have a small wrapper copy both e.what() and e.kind() into the opening. That keeps one mapping from refusal to exception, with the message and kind coming from the same object. I won't add a second switch that pairs kinds with texts by hand and could drift. The comment ties this helper to raise(), the path that throws these exceptions, so returning the exception by value keeps both routes on the same mapping, though each builds its own object. The UnknownType case when the registry returns no stream goes through the same helper.

A successful open passes Other explicitly so the aggregate is fully spelled out. Callers such as the reader wrapper probably need to carry the kind on to failureKind(). Tests should check that a missing WAV, an extension with no reader, and a file in a bad format each report their own kind. They should also check that the C text matches the C++ text.